Opening a large game, such as a saved one of around 4000 pieces, takes too long before the first frame of play appears, and the piece atlas built during opening may cost more memory than it needs. I want the atlas built faster and leaner, so the game opens sooner and sits in less memory. Its contents must not change: every piece appears premultiplied at its atlas position, and every texel between pieces stays fully transparent. The drag benchmark should also report the time to the first game frame and the idle memory, so any gain can be measured.

Today the atlas pages are created with GLCreateRectTexture and each piece is copied in with GLUploadRect from its OMyImage. With thousands of pieces that is probably thousands of small uploads, each with its own setup and perhaps its own conversion of the picture. I plan to assemble each page in a CPU buffer instead, filling each piece's rows in premultiplied RGBA, and upload the whole page in one call. That needs a row helper that premultiplies as (c·a + 127) / 255, gives opaque images alpha 255 while stepping by their iBPP, and a texture creator that takes a ready buffer with unpack alignment 1, deletes the texture and returns 0 if GL reports an error. Whatever code fills the pages has to start from a zeroed buffer, so texels not written by any piece come out transparent with no separate clearing pass.

There is a simpler option the code suggests: keep the per-piece uploads and only batch them. I prefer the one-shot page upload because it also lets the CPU copy be freed right after, which matters for memory. The cost is a page-sized buffer that is held only for a short time.

The test has to pin down exactly what the atlas holds, since a wrong stride, offset or rounding would otherwise only show up as a faint visual error. I will add a helper that reads a rectangle texture back as RGBA, top row first. I open a grid with rotate set, so the pieces have transparent corners. For every piece entry I check that each texel matches its source premultiplied with that rounding and that the alpha matches. Every texel not covered by an entry must have alpha 0. In the benchmark I time from the game's start to the frames in the log and read VmRSS once the game is idle.